The application object does too little beyond showing a window. It has no command-line handling: --help and --version don't work, and a file passed as an argument isn't opened. The app commands (Open, Print Setup, About, Help, Exit) do nothing. Start-up shows no splash, ignores the saved settings (default save folder, JPEG quality, scale line, maximised state) and never asks for the camera. Failures don't set a useful exit code. Start-up should follow the intended sequence, so the program behaves like the real product from the first launch: the right window state, the requested file, and the camera coming up.

Today the constructor sets the application name from IDS_APP_TITLE and the organisation name. InitInstance takes the single-instance lock, warning with a bare QMessageBox if another copy holds it. It then creates the ProfileSettings, builds a CDocTemplate whose document factory takes no arguments, and builds a default CMainFrame. Finally it opens one empty document, marks it as the Start Page and calls show(). Nothing reads the settings back, nothing handles commands, and every failure just returns false with no way to tell why.

The main frame now has a new constructor that takes an ApplicationState. That bundles the settings store, the loaded AppSettings and a DocumentContext that documents share. CKorvelDoc probably needs that context too, so the app has to own a state object and pass it to both. I create the state right after the ProfileSettings and load AppSettings with platform::defaultSaveFolder() as the fallback. The doc factory captures a reference to state_->documents, which is fine because state_ outlives the template. I also wire documents.docTemplate and a setStatusPane callback that forwards to the frame. The frame is the only thing that owns the status bar, and this way documents don't need to include the frame.

For the command line I use QCommandLineParser with help, version and one optional positional file. The parse comes before the instance lock, so --help works even while another copy runs. It is a plain parse() rather than process(), because I want a parse error to set exitCode_ to 2 and return instead of exiting inside the parser. The version option needs setApplicationVersion. The constructor therefore sets a fixed application name, a display name from IDS_MAINFRAME_TITLE and the version string. The organisation name stays as before.

Commands are registered in the constructor through onCommand. Open goes through the shared promptForImageFile helper with the main frame as parent, so tests can swap in fileDialogRunner_. Print Setup runs a QPageSetupDialog on a throwaway QPrinter. About runs the About dialog. Help opens the help document from the current folder and stays silent if it is missing. Exit closes the main frame if one exists. New deliberately gets no handler, which leaves its button and shortcut disabled.

A few edge cases matter. If the file on the command line fails to open, OpenDocumentFile has already shown its error. I fall back to an empty document rather than quitting, so the user still gets a Start Page. Whichever document results becomes the Start Page, followed by applyViewKind(true). The splash is parented to the main frame and shown before create(). An application-wide event filter forwards input to it while it is visible. The destructor resets the splash first, so it never outlives its parent. JPEG quality and scale-line visibility are copied into the document context after the first document exists. The window is shown maximised when the saved maximized value is non-zero. Opening the camera is posted as MSG_OPEN_CAMERA, so it runs once the event loop starts rather than blocking start-up. The already-running warning moves to framework::AfxMessageBox so its text and title match the rest of the app.

Tests should pin down several things. An unknown option gives exit code 2. A held lock gives exit code 1. A bad file argument still produces exactly one Start Page document. The maximized setting chooses showMaximized. The camera message arrives after InitInstance returns, not during it. The frame fixture already builds the template with state.documents, which matches this wiring.